The board's encoder accepts any stream size and bit rate a host configures. It should behave like an engine capped at H.264 level 5.2, High profile. Today a stream can be configured with a frame far larger than that level allows, and it is still encoded. A very large constant bit rate is scaled from kbits to kbit and then truncated to 32 bits, so the encoder runs at a wrong, wrapped rate. Oversized frames should not be encoded, with no protocol violation. Excessive bit rates should be held at the level's maximum.

ProduceStream only rejects streams narrower or shorter than 16 pixels, odd dimensions, and frames the keep mask drops. Every other size goes straight into the H264Settings passed to the model. The bit rate is widened to ULONGLONG, multiplied by 1024 and divided by 1000, then cast back to ULONG. For the largest bitRateKbits value the result does not fit in 32 bits and wraps, so the rate control gets a meaningless target.

I will add the level 5.2 limits next to ProduceStream: at most 36,864 macroblocks per frame, no side over 8,192 pixels, and 300,000 kbit/s. A stream over the frame limit returns early, the same way a stream under 16 pixels does. It is silently skipped rather than treated as an error, so the host sees no violation and the stream simply produces no packets. The macroblock count rounds each side up to a multiple of 16, because a partial macroblock still costs a full one. For the bit rate I clamp the 64-bit product before the cast, with std::min, instead of rejecting the stream. A rate that is too high is still a usable request, and holding it at the limit also stops the wrap.

The data-path test's Send helper needs to take up to eight arguments so CONFIG_STREAM can carry the bit-rate words. The test should configure a 320×180 CBR stream with the maximum rate and check that about 300,000 kbit arrives over one second. The lower bound should leave room for the buffer the rate control starts without. A second stream at 4112×2304 is 257×144 macroblocks, just over the limit, and it should produce zero packets and no violations.